Computing MP3 waveform peaks is slower than it should be. Every decoded frame is first converted in full to 16-bit PCM, and then each sample is folded into its peak pair one at a time. Peak scanning should get faster and still give exactly the same peak ranges as today.

Today the MP3 peak path calls mad_to_s16 on every decoded frame and zero-fills the tail of the buffer. It then hands the buffer to PeakBins::add, which calls PeakRange::add once per sample inside each pair's run. That means a clip and shift on every sample, plus a per-sample range update the compiler probably can't vectorise. Clipping and the arithmetic shift down to 16 bits are both monotonic, so they commute with min and max. I can find the plain min and max of each pair's run in the native sample type and convert only those two values. So I'll make the loop a template over the sample type with a conversion callback. add keeps its int16_t interface with an identity callback. A new fixed-point entry takes the fraction bit count, clamps to [-one, one-1] and shifts by fraction_bits-15. The int16_t path has to stay behaviourally identical.

The caller no longer needs the pcm buffer or the decoder_mp3 include. A short frame still has to count as silence, so I pass a zero buffer for the shortfall instead of filling the buffer. I'm also cleaning up the ceiling for the next pair's first sample into a single division. Tests should check that add_fixed and a manual 16-bit conversion fed to add produce identical ranges. They should cover values beyond full scale on both sides, short frames with a silence tail, negative start offsets, the end_sample cutoff, and non-integer scale ratios.